Saving a raster image to disk has no test coverage. The file's ending is supposed to choose the format: bmp, tif and jpg, matched without regard to case. Any other ending, including png and even "tiff", is supposed to write nothing. Nothing pins this down, nor whether the saved pixels land in the right place. A regression in either would go unnoticed until a user opened a wrong or missing file.

The tests here cover RasterImage layouts and Crop, plus the calibration grab against a fake camera, but never call Save. I want one test that writes a small 24-bit PatternImage (5 by 3) into a QTemporaryDir under several names. Each file is read back with QImageReader, so the check is what actually landed on disk rather than what the saver reports. The names cover the edges I care about. "c.bmp" should give bmp. "c.tIF" should give tiff, which checks mixed case and the three-letter tif spelling. "cjpg" should give jpeg even with no dot, because only the ending decides. "c.png" and "c.tiff" should leave no readable file, which shows up as an empty format from the reader. A table of name and expected format keeps this to a single loop, with the name streamed into every failure message.

Format alone would not catch a row flip or a channel swap. So for the lossless formats, bmp and tiff, I also read pixel (1, 2) and expect qRgb(97, 90, 83), which is derived from the pattern's position: row 2, bytes 3 to 5. I skip the pixel check for jpeg because its compression is lossy. As in the rest of the file, the expected value comes from the pattern's layout and not from the saver's own code. The header comment should now mention saving.